The error for a parameter tie that joins pins unable to share a value reads awkwardly. It currently says, for example, "float \"In\" and int \"G\"". It should read as plain English, with an article before each pin type: "a float \"In\" and an int \"G\"". People who misconfigure a tie should get a message that reads naturally.

Today the tie check reports incompatible pins by putting the bare type before each quoted name. That gives "ties pins that cannot share a value: float \"In\" and int \"G\"", which reads like a list of tokens, not a sentence. I want the message to read "a float \"In\" and an int \"G\"". The article has to follow the type: "an" before int, "a" before float. Probably the cleanest way is a small helper that picks the article from the type's first letter. Hardcoding "a" would be wrong for int. The enum and audio cases should be checked too, since enum also takes "an".

The wording of the script-entry checks elsewhere is also being tightened, so this fits that effort. The rest of the message stays as it is, so the test only needs its expected substring updated. The "float and int do not" case should pin down the exact new wording, including "an int", because that is the case that catches a wrong article. The int/enum mix must still produce no error.